Saving a note does not write its keyword index. That index lists the note's keyword-marked text boxes and their levels, and the search tools rely on it. A real save should write the index into a configured folder. A save-as-copy, or an unconfigured folder, should write nothing.

The save path in NoteWriter_save regenerates page files only for a non-copy save that succeeded, then refreshes the title and sets the note path. Nothing there produces a keyword index, so I am adding it next to regeneratePageFiles. It goes under the same guard, which means copies and failed saves skip it. NoteSaveHost gets virtual keywordsFolder() and plainTextFolder(), both defaulting to "". An empty keywords folder means no index is written, so existing hosts keep their current behaviour. I could have read a setting inside the writer instead, but that would tie it to configuration. Asking the host keeps it testable.

The test host RecordingSaveHost needs a settable keywords member and an override that returns it. The test can then point the index at a temp folder. The test should add a text box with class keyword-2 and check two things. A copy save must leave no file at KeywordFile_path. A real save must produce a kw entry with href "#k1", level=2 and the CRLF line ending.